Some statements in the chat window's source run past the project's line-length limit, and the layout doesn't match the formatting applied to the rest of the code. Bring these statements into line with the project's formatting style so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In Tchat::buildMenus, the connect call that wires StartGame1's triggered signal to ProgressView::button_startClick is written as one long line. In sendStartGame, the m_client.send call that builds the CMD_startgame string from the name, playto and safe is also a single overlong line. Both are wider than the column limit that the formatter now applies across the project. In sibling sources the same pass also joins lines that fit, reflows short bodies onto their own lines, and puts one space before trailing comments. So the right approach is to reformat to the formatter's output rather than wrap by hand in my own style.

I'll break the connect after the receiver argument and put the send argument on its own indented line. Tokens and argument order stay the same, so the wire string and the signal wiring are untouched. There's nothing new to test. The existing tests that check the messages sent should still pass, and rerunning the formatter afterwards should produce no further changes.